The colour-coding settings are held twice: LoadSetup copies them from the settings store into AppState fields (ColorTaggsOn, ColorTaggValue and similar), and the editor reads those copies. The copies can drift from what the store holds. The colour-coding code should read the stored preferences directly, so that there is one source of truth for whether tags are coloured and in which colours.

Right now endInText and DocWriter::setTyping check st.ColorTaggsOn == 0 to decide whether to colour anything. setTyping then takes the colour for tags, links, pictures and comments from st.ColorTaggValue, ColorLinkValue, ColorImgValue and ColorRemValue. roleAtCaret elsewhere compares against the same fields. These values are only copies filled in by LoadSetup, and the colour values also carry defaults on AppState itself. I'm switching these readers to the Prefs accessors: Prefs::UseColorTaggs.get() as a boolean, and Prefs::ColorTagg, ColorLink, ColorImg and ColorRem .get(). Setting InTag on AppState stays as it is, because that is real runtime state and not a setting.

Every reader has to move together, or one path could colour with a different value than another reads back. The tests also need rework. They should set UseColorTaggs through the preference ("0" and "1") instead of poking the state. The setter cases should expect the .fallback colours. The setup tests should assert through Prefs that the defaults are 32768, 255, 8388736 and 8388608, and that turning colouring off reads as false.